Score following lights the playing note's head, but the transport has no way to put that light out when a single note ends. The transport needs an entry point that turns a note's light on or off by its measure and ordinal, so highlighting tracks each note's start and end.

Today the score window has SC_HighlightNote, which takes one packed DWORD, and SC_FollowPosition, which scrolls to a bar and lights its notes. The transport thinks in measure block ids and note ordinals, so it would have to pack the value itself. The packing would be the measure in the high 16 bits and the ordinal, negative for a note's end, in the low 16. Rather than spread that detail around, I am adding FollowScoreNote(measure, ordinal) next to ScoreWindowDisplayList. It packs by casting the ordinal to uint16_t, so -1 becomes 0xFFFF. It then calls SC_HighlightNote. I still need to check that SC_HighlightNote reads the low word back as signed and treats a negative value as putting the light out.

The header comment states the contract: ordinals count from 1 and are negative for the end. The existing following test already lights one note. I will extend it so FollowScoreNote(id, -1) leaves ScoreView().sounding empty and FollowScoreNote(id, 1) brings it back to one entry. Then the later stop check still sees a lit note to put out.